When a forked child deletes a device handle it inherited from its parent, the adapter unmarks that device's key in the child. If the child has since opened the same unit and marked the key itself, that mark is wrongly dropped. Deleting an inherited handle should leave the child's own marks alone.

Today DeleteHALDevice reads the instance counter key from the device, deletes the device, and calls UnmarkDevice whenever the key is nonzero. The marks are per process, so in a child after fork an inherited handle's mark belongs to the parent. Suppose the parent closes the unit and the child then opens it. The child marks the same key itself. If the child later deletes its inherited copy, the unmark removes the child's own fresh mark. The fix is to skip the unmark when the handle is inherited. ZolDevice already knows this through Inherited(), which compares its fork generation. That method is private, so it has to move to the public section. I check it with a dynamic_cast before the delete, because the handle is gone afterward. A non-ZolDevice keeps the old behaviour.

I prefer this over making the unmark count references or tag marks with the owning process, since the handle already carries its fork generation. One edge case stays as it is: an inherited handle whose key the child never marked now unmarks nothing, which is correct. A test should fork, have the child open the unit and delete the inherited handle, then check the child's mark is still there. It should also check that a handle the child opened itself is still unmarked on delete.